Plots on tabs the user has not opened yet come out wrong. Their curves get thinned as though the plot were a single pixel wide, so a buffer curve collapses to a couple of points and loses its shape. Thinning should always follow the plot's real on-screen width, whether or not the tab has ever been shown. The test should catch this, including for tabs that stay hidden.

Right now Redecimate sizes its thinning to std::max(1, axisRect()->width()). The axis rect only gets its size when the plot is first drawn. A plot on a tab that has never been shown has not been drawn, so the width comes out as zero and gets clamped to one column. Each series is then cut to about two points. On top of that, resizeEvent calls the base class first, and the base class redraws at once, so it draws with stale data before Redecimate runs. I'll size by the widget's own width(), which is always known. It is at most a few dozen columns wider than the axis rect, so the extra points cost little. I'll also run Redecimate before QCustomPlot::resizeEvent.

The test keeps its per-series bound, but against width(). For the buffer tab, index 2, which the test never shows, any series with at least 200 data points must draw more than 50. The test needs the raw count for that, so the widget needs a DataPoints(k) accessor.